Some source lines run past the project's column limit. One is the industries query head string. Others are in the fund store's schema and commit code, and in the holdings page tests. These lines should be rewrapped so they fit the limit and match the formatter's output, with no change in behaviour.

The constant kHoldingsIndustriesHead holds its select-and-join text in one long wide-string literal. It selects i.code, n.name and i.percent from tb_investindustry and joins tb_industryname on the industry id. That literal goes past the column limit the formatter enforces. The same happens in FundStore::Open, in FundStore::Commit and in the holdings fixture's helpers. The cause is line length only, not logic.

I split the literal into adjacent wide-string pieces, since the compiler concatenates those into the same text. The query sent to SQLite stays byte-for-byte identical. The split has to keep "on n.id = " and "i.industryid " whole, with the spaces in place, so no token gets merged. The tail constant and kHoldingsLinesOrder can stay as they are. In the other files I only rewrap calls, initializer lists and parameter lists, and realign the trailing comments. The existing holdings tests cover industry weights and stock listing, and they should pass unchanged. No new test is needed, because nothing observable changes.